The util tests keep their scratch files in shared, fixed folders under the temp directory, which are never cleaned up. Leftovers from an earlier run can leak into later runs, and tests have to delete things by hand first. Each test should get its own fresh directory that is removed afterwards.

Today this header offers ScratchDir, which builds a path from GetTempPathW plus a fixed "varlo-tests" prefix and a name, creates it with SHCreateDirectoryExW, and returns it without ever cleaning up. So callers work around stale state. The log tests build a per-test name and call DeleteFileW in SetUp and TearDown. The mkdir test removes a\b\c level by level before it starts. A TempDir type already exists that makes a unique directory per process and counter and removes it in its destructor, so I'll move it into a shared test support header and use it in place of ScratchDir.

That leaves this header with only ReadBytes and WriteBytes. ScratchDir and the shlobj include go, and the header comment changes to match. Every caller needs the new support include. Directories should be gone after each test, including the missing-directory log case, which now lives under the test's own directory.